Two member function signatures in ToleranceCheck, step and takeOutside, wrap their parameter lists in a way that does not match the project's usual line-length formatting. Reflow them so the file formats consistently and a formatter pass stays clean. Behaviour must not change.

The signature of ToleranceCheck::step currently breaks after the setpoint pointer and puts the int index alone on a continuation line. The full declaration fits on a single line, so the break is unnecessary. takeOutside breaks after measured, pushing setpoint onto the second line. Packing the line the way the formatter does keeps setpoint on the first line and moves only i and to onto the continuation. These are probably leftovers from an earlier, narrower column limit, or from hand wrapping. Either way they make the next formatter run produce noise in unrelated work.

I only reflow whitespace. Parameter names, types and order stay exactly as they are, and the bodies are untouched, so the matching header declarations need no edit. There is nothing new to test. The existing tests for step and takeOutside should simply still pass, and running the formatter afterwards should leave this file unchanged.